The UTF-8 to Shift_JIS conversion copies ASCII runs only 16 bytes at a time with SSE2, even on processors that have AVX2. Japanese text often holds long ASCII runs, so this path should get the same 32-byte wide treatment the EUC and JIS converters already have.

Today CopyAscii in utf8_to_sjis.cpp has its own SSE2 loop behind __SSE2__ and JPCODEC_PLAIN guards. It loads 16 bytes, stores them whole, and uses movemask and ctz to find the first high byte. Without SSE2 it falls back to a byte loop. The AVX2 block header says only convert_euc.cpp and convert_jis.cpp are built with -mavx2 into namespace `wide`, so this file never gets 32-byte blocks. I'll rewrite the loop on the shared block steps (kBlockBytes, CopyBlock, LeadingInRange over 0x00–0x7F) instead of adding an AVX2 intrinsic branch here. That way the same source serves the wide, SSE2 and plain builds. The wide build also needs -mbmi2, so I'm updating the header comment: three files now, and the gate is AVX2 plus BMI2.

The store past the run's end is fine as long as the output has room for at least a whole block. The comment's bound of four output bytes per input byte probably covers a 32-byte block too, but I still need to check that. The build has to compile this file a second time into `wide`, and the dispatch must check both CPU features, which needs a look elsewhere. Tests should put a high byte at every position inside a 32-byte block and at the block boundaries, and use lengths just below and just above kBlockBytes.